A few lines in the INI parser run past the project's line-length limit, and so do lines in other files such as the Qt tree model. That makes them hard to read side by side and noisy in review. Wrap them to fit the limit, leaving behaviour exactly the same.

In IniDocument::parse, when a new section starts, the code looks at up to 4096 characters ahead. It finds the next "\n[" and counts the newlines before it. It then reserves that many entries, plus one if the section ends before the end of the window or the window does not end in a newline. Two of those lines, the std::count call and the reserve call, run long. The model's index, rowCount, data and sort code, and the TreeBinding constructor, have the same problem, along with a block of trailing comments whose alignment drifts.

This is purely a formatting job. I only break the lines between tokens and leave the tokens alone, so the reserve arithmetic and the boolean term stay exactly as they are. I am not tempted to change the reserve heuristic while I am here, because mixing logic into a reformat hides it from review. No new test is needed. The existing parser and model tests should pass unchanged, and a formatter check would confirm the result is stable.